When a batch folder has been cut off mid-run, reading its manifest folds the journal back in, but that journal is just a file on disk and its contents are not trustworthy. Today one size value that is huge or negative can push the batch total past its range or shrink it, so the reported size is wrong. The rules for which journal lines count are also buried inside the manifest reader, so nothing tests them directly. The total should never wrap, and the journal rules should be testable alone.

Right now QuarantineManager::ReadManifest does two jobs. It parses the manifest text with core::ParseJson and then core::JsonCodec decoding. It also walks the journal line by line. In that walk it drops a final line with no line break, skips lines that fail to parse, takes a first-line header with createdAt and no id as the creation time, collects "abandoned" markers, and decodes everything else as a QuarantineItem. A second pass then drops abandoned ids, ids that winpath::IsUnsafeName rejects, and duplicates. It lstats the stored file and adds item.sizeBytes to manifest->totalBytes with a plain +=.

That last addition is the actual defect. The sizes come from a file anyone could have written. A value near the top of the range makes the sum overflow, and a negative one quietly lowers the total. Because the journal rules are mixed in with filesystem access, the only way to test them is to build a whole simulated batch. That makes the edge cases around damaged, planted or truncated lines awkward to check.

I'll move the text-only parsing into a separate unit, cleaner/batch_record.h. ParseBatchJournal returns a JournalRecords with an optional createdAt and the items that survive every rule: complete line, valid JSON, a decodable item, not abandoned, a safe id, and first occurrence only. ParseBatchManifest wraps the parse-and-decode of the manifest text. ReadManifest then keeps only what needs the platform. It fills createdAt when the manifest lacks one, skips ids the manifest already lists, lstats each candidate, and rejects directories and reparse points. I considered keeping the loop inline and only fixing the sum, but the rules would stay untested. Duplicating the filter in a test helper would drift from the real code. The known set still matters in ReadManifest, because the journal parser can't see which ids the manifest already holds.

For the total I'll add only positive sizes. I'll use __builtin_add_overflow and clamp to std::numeric_limits<std::int64_t>::max() if it overflows, so the total saturates instead of wrapping. An item with a zero or negative size is still listed, since its stored file exists and must stay restorable. It just contributes nothing to the total. I set item.batchId after the stat check, which keeps the rule that the folder names the batch whatever the record says. The error message from reading the manifest stays "parse " plus the path, so callers see the same text whether the JSON or the decode failed.

The header rule needs care when moving it. Only the first parsed line may be the createdAt header. A later line with createdAt but no id is just something that fails to decode as an item. Abandoned markers can come after the record they cancel, so the parser has to collect them all before it emits items. The new header include and <limits> need adding. The manifest path should probably still be checked to confirm nothing else depended on the inline ParseJson call.

The test should feed ParseBatchJournal a single crafted journal. It needs a header, a good record, a non-JSON line, a JSON array, a record that is later abandoned, ids like a parent-relative path and a drive spec, a repeated id, another good record, and a truncated final line. Only the two good ids should come back, in order, and createdAt should be set. An empty journal should yield no items, and ParseBatchManifest should fail on an unterminated brace. The existing cut-off-batch test should keep passing unchanged.